The tests that look at how a bundle file was laid out on disk each carry their own copy of the same plumbing: call `describeFile`, check the error, then search the result for one field. The bundle-file tests have a private lookup that always assumes the grid is called "Mesh", so it cannot be reused by tests that write other grids, such as the storage-policy and converter tests. I want one shared way to describe a written file and pick out a stored field by grid, field and time, so every suite checks storage the same way.

Right now this test file has a file-local `find(fields, time, field)`. It runs `std::find_if` over a vector of `Plexa::StoredField` and matches on `Time`, `Field` and a hard-coded `Grid == "Mesh"`. When nothing matches it returns a reference to a static default-constructed `StoredField`. The fixture's `writeWith` writes the bundle, then builds its own vector, calls `Plexa::describeFile`, wraps the result in `EXPECT_TRUE` with the error text, and returns the fields. The file also defines its own `Stored` alias and pulls in `<algorithm>` only for that search.

The hard-coded grid name is what keeps this from being shared. The converter end-to-end tests write grids called "hill" and "big", and a storage-policy test I want to add writes a grid "G". None of them can use a lookup that only knows "Mesh". So I am moving the helpers into the ConvLibTest support code. There, `describe(file)` wraps the `describeFile` call and its expectation, and `findStored(fields, grid, field, time)` takes the grid name as an argument. `Stored` comes from the same place. Here that leaves a `using` for `findStored` and one for `Stored`, next to the existing `makeTestStorage`. `writeWith` shrinks to a write followed by `return ConvLibTest::describe(File)`.

I could have kept a thin local wrapper that fills in "Mesh", which would leave the call sites untouched. I think it is clearer to pass "Mesh" at each call, so every assertion states which grid it is reading, just as the other suites do. The argument order changes: the grid and field come first and the time comes last. Each call site has to be rewritten with care, for example `find(fields, 0.5, "Positions")` becomes `findStored(fields, "Mesh", "Positions", 0.5)`. The calls that used time 0 can drop the time, provided the shared declaration gives `time` a default of 0. I need to confirm that default is in the header, otherwise those calls will not compile.

The edge cases carry over unchanged. The time match is still exact `==` on doubles. That holds because the tests query the same literal times the samples were written with, 0 and 0.5. A missing field must still come back as a static default `StoredField` whose `Field` is empty and whose flags are false. Two tests depend on that: `EXPECT_FALSE(...Nothing...).Chunked` and the loop that checks `Labels`, `Ids` and `Flags` are absent. The shared version keeps the same shape, with a function-local static `absent`. Returning a reference is fine here because `fields` outlives every use.

Besides the support code itself, I am dropping the `TestSupport.hpp` include and `<algorithm>` from this file. I still need to confirm that nothing else here relied on `TestSupport.hpp` and that everything this file uses comes through `PlexaSupport.hpp`. The support file needs `<algorithm>` for its own `find_if`. The e2e converter tests stop using their local `describe`/`findStored` variants and pick up `Stored` and the shared names. The storage-policy test file needs to include the support header.

No behaviour under test changes, so the existing assertions should pass as they are. The precision, shift, deflate level, compact limit and hook-order checks are all untouched. The new coverage goes into a storage-policy test. It writes a real file through `MyStorage` with `SaveableFields` set, then uses `describe` and `findStored` on grid "G" to check three things. A field outside the saveable list is absent. The height is stored as float32. The positions' stored type and deflate flag follow the compression setting, checked for both -1 and 5.